The ANSI formatter looks up each token's cached terminal style by hashing the token type's name string on every token. That is wasted work on the hot path of highlighting. Styles should be found by a cheap per-type key instead, with the output exactly as before.

Today `Ansi::sequences` takes a `std::string_view`. It probes an `unordered_map` keyed by `std::string`, using a transparent hash. On a miss it builds the open and close SGR sequences from `theme_.style_for` and stores them under a copy of the name. So every token pays a string hash and a compare. Token types are now interned with dense ids, where 0 is the empty name, so the cache can be a `std::vector<std::optional<Sequences>>` indexed by `TokenType::id()`. That is cheaper than swapping in a different hash. The fast path becomes an inline bounds check plus an engaged check. A new `resolve` handles the miss. It computes the sequences, resizes the vector to id + 1 when needed, and emplaces the entry.

`colorize` and `colorize_into` now take `TokenType`. String literals probably still convert through its constructor, but every call site needs a look. Resizing can reallocate the vector, so `resolve` has to grow the vector before it emplaces the entry and returns a reference to it. A test should cover a type first seen with a high id, then earlier types, then the first type again. Each one must still get its own style, and unstyled types like `Name` must still come back as plain text.